The header does not match the project's formatting. The session include sits after the standard Qt headers instead of first, and the setBillValue declaration runs past the line width used elsewhere. The header should follow the common style so a formatter pass leaves it unchanged and real diffs stay readable.

In this header, "core/auth/session.h" is included last, after the QDate, QString, QStringList, QVariantList and optional headers. The setBillValue declaration puts moveId, column and value on its first line, which makes that line longer than the width the project wraps at. Several other files show the same two habits, so this looks like one formatting pass across the code base. The matching definition of setBillValue and the other Session-taking functions, such as recordedWrite, afterWrite, saveTables and seedDocuments, need the same rewrap so that each declaration reads like its definition.

For the fix, I move the project include to the top, ahead of the Qt and standard headers. I also break the declaration after column, so value and the defaulted error continue on the second line. The parameters, their order and the nullptr default stay exactly as they are, so nothing changes for callers and the ABI is untouched. No behaviour test applies. The check is that the build still compiles and that running the formatter over the file produces no further changes.